Three places read a test-only environment variable to shorten a wait: the X-Plane bound, the SimBrief bound and the fuel check interval. Each parses and checks the value its own way, and the fuel check does it differently from the other two. These overrides should behave the same everywhere, so tests can rely on one rule and the parsing code is not copied around.

Today xplaneBound and simbriefBound each call std::getenv, parse the value with std::strtol and accept it only if it is above zero and no larger than kXPlaneBound or kSimbriefBound. Otherwise they fall back to that constant. Each carries its own NOLINT note about concurrency-mt-unsafe. fuelCheckInterval works differently. It uses Qt's qEnvironmentVariableIntValue, needs only a positive value and has no upper limit. So the same kind of override follows two rules, and the parsing is written out three times.

I will move the read into a single helper in links, testSetting, which takes the variable name and the default duration. Each caller then becomes one line. The helper keeps the stricter rule: a positive value no larger than the default. That way a test can shorten a wait but never lengthen it. It also lets the NOLINT justification live in one place. This file then no longer needs cstdlib, and the SimBrief file probably doesn't either, which still needs a look. Under this rule the fuel interval gains an upper limit, so its tests need checking to make sure they only shorten it. A test should pin down that values that are unset, zero, negative, non-numeric or above the default all fall back to the default, and that a valid value is returned as milliseconds.